When the app is installed, the sidecar binary is not kept next to the main executable but in a runtime folder relative to it. Today sidecar lookup only checks the executable's own folder, so an installed copy cannot start its sidecar. Both the build layout and the installed layout should work.

Right now `resolve_sidecar` takes just a name. It picks the override folder from `set_sidecar_dir` if one is set, and otherwise `platform::executable_dir()`. It then checks that single path with `access(X_OK)`. That works in the build tree, but an installed copy keeps the sidecar in a different folder, so the lookup fails. I pass the install-relative directory from the caller as `build::installed_runtime_dir`, taken from the build config header, rather than hard-coding a path in the framework. The framework tries the executable's folder first, then `executable_dir/installed_dir/name`, lexically normalized. The first executable candidate wins.

When tests set an override directory, I keep it exclusive and don't search the installed path. An empty `installed_dir` means only one candidate. I split the search into `find_sidecar_in` so a test can pass a temp directory. The test should check the fallback order, the empty-executable-dir error, and an error message that names every path tried, separated by "; ".